The demo scene and the tests built on it use character names that are probably recognisable as borrowed from an existing game's cast. These include Tommy, Paulie, Sam, Vito, Vincenzo, Vinnie and an object called Bolt_Ace. The random script text also uses script keywords that look taken from that game. The fixtures should use neutral, invented names and keywords so that nothing ties the project's test data or its README screenshot to someone else's material. Every test must still check exactly what it checks today, with the same values, positions and messages.

The insert-panel tests drive a Session over the demo scene and pick rows by name through rowOf. Several of them lean on "Paulie" for the translation scan, checking that EntryTranslationX is 14.0 and that text(6) shows "-1774.328". They use "Sam" for the slider rotation and model box checks, where text(5) shows "-8.75" and text(11) shows "Sam.i3d". "Tommy" is the row where a non-numeric size is refused. Vito, tommy, Tommy and Vincenzo are typed in as new names for the validation, insert and screenshot cases. The looked-up row names come from the shared demo spec, so the test file only follows whatever that spec produces.

The task is a rename. The danger is that the scene is a byte image, and the tests compare absolute offsets. Examples are EntryTranslationPos, the p + 30, p + 40 and p + 48 reads in modifyRewritesExactlyTheTenValues, and the catalogue's entryLengthPos. Any change in a name's length would shift every later position and could quietly change what the tests cover. So I am choosing each replacement with exactly the same byte count: Oskar for Tommy, Brenna for Paulie, Vel for Sam, Wren_Six for Bolt_Ace, Ilse for Vito, Teodrina for Vincenzo and Dorran for Vinnie. I am doing the same for the random script pieces, where use_obj, fetch_obj, fin, idle and point replace the old keywords one for one. A looser rename, or rewriting the expected offsets to fit, would mean re-deriving numbers the tests exist to guard. Keeping lengths equal lets every numeric expectation stand unchanged.

Case has to be kept where it carries meaning. The validation test types the lowercase "tommy" and expects "Name already known" against "Tommy". That check is probably meant to be case-insensitive, so it becomes "oskar" against "Oskar". "Tommy2" becomes "Oskar2" so that it still passes as a different name. In the panel test the lowercase "oskar" is filled and then the file selection is cleared, so the "Select File" message must still win.

The renamed model files need the same care. The model listing expects "Oskar.i3d", "Brenna.i3d" and "Vel.i3d". The object-params test expects Brenna's model to be "Brenna.i3d", and the panel shows "Vel.i3d" in text(11). The other entries stay as they are: Sarah2LOW, PoliceMan01, xbarel 2.i3d, Waitress, Cop01 and the standalone scripts.

Beyond these tests, the demo scene spec itself has to change. That covers its definition names, model names and any script text that names an actor. This probably includes a fetch-style line quoting the first character, which still needs a look. The RandomSpec name table and the literal-scan name list in the object-params test move to the new names. The script-save tests' row lookups (Brenna, Vel, Oskar) and the on-disk insert request (Dorran) follow as well. I still need to grep the rest of the project for the old names, including the README text next to the screenshot, because a single missed occurrence would make rowOf return a bad row.

The tests should pin down that nothing but the names moved. The same rows still carry the same data: row 1 translates to 14.0 and -31.5 with both rotations at 0.70710677, Vel reads -8.75, and Brenna's text(6) shows -1774.328. The ten-value rewrite must still land at the same relative offsets, and firstStandaloneScriptRow must remain 10. If any of these shift, a name length slipped, and that is exactly what the equal-length choice is meant to prevent.